Big-endian byte handling is written out by hand in several places: robot message decoding, the robot simulator's message writer, HMI packet encoding, the Modbus helpers, the gripper simulator and the IO-Link block codec. Each copy shifts and masks bytes in its own way. These copies should go through one shared big-endian helper, so that the wire-format conversions are defined and checked once and cannot drift apart.

In the robot message code, int32frombytes builds a uint32_t from four bytes at pos by shifting them in, most significant byte first, and casts the result to int32_t. float32frombytes calls it and bit_casts the result to float. Other modules repeat the same pattern, and the IO-Link codec even keeps its own Writer and Reader templates. I am moving all of these onto util/big_endian.h. Here both functions become one-line calls to getBe with the target type: getBe<int32_t> and getBe<float>. The separate <bit> include is then no longer needed. packageLength keeps delegating to int32frombytes.

The shared helper has to match the old results exactly. That means most-significant byte first, the sign of int32 carried through the unsigned value, and a float taken from the raw bit pattern rather than a numeric conversion. Bounds checking stays with the callers, as it does now. Tests should decode known byte sequences: a negative int32, a float such as 1.0f from 3F 80 00 00, and reads at a nonzero pos. They should also round-trip the simulator's writer output through these readers.